A tolerance that is not a number, such as `-t abc`, is currently reported as if a drawing had failed. The error names a drawing, exits with 1, and would repeat for every drawing given. It is really a mistake in the command itself. It should be a usage error: exit 2, said once before any drawing is read, with the usual hint to see `--help`.

Windows users also expect `/?` to show the help, the way the system's own commands do, but it is not taken as a help request today.

The Windows process tests should keep proving that a real per-drawing failure names the file correctly in UTF-8, even under Japanese and Korean folder names.

Today a bad tolerance only surfaces inside the per-drawing work. The tolerance is apparently parsed once per drawing, so the failure is a RunFailure tied to that drawing. The run reports it as "dxf2csv: <drawing>: not a number: …" and exits with 1. With several drawings the same complaint would probably appear once per drawing. The cause is simply where the check lives: the tolerance belongs to the whole command, not to a drawing.

I'll validate it in the run, right after `check()` and before the drawing loop. I'll call `readTolerance` on `options_.settings.tolerance` with an empty drawing name. If it throws a RunFailure, I'll turn its `kindName` and `detail` into a `usageError`. That gives exit 2 and the "Try 'dxf2csv --help'" line. I could teach `check()` to parse numbers itself, but that would duplicate the parsing and range rules. Reusing `readTolerance` keeps the wording identical, including the out-of-range case and the Japanese texts.

For `/?` I'll add `platform::isSystemHelpSwitch` next to the other platform helpers and test it alongside `--help`. On Windows it matches "/?". The POSIX counterpart probably should return false, since "/?" is a legitimate path there; I still need to check or write that side.

The Windows test used the bad tolerance as its example of a failure that names the Japanese-named drawing in UTF-8. That example no longer names any drawing, so I need a real per-drawing failure. A DXF cut off inside ENTITIES fits: "  0\nSECTION\n  2\nENTITIES\n", saved as 途中.dxf in the same folder. The test should expect exit 1 and empty stdout. It should expect the error "dxf2csv: <path>:4: drawing cut off: the section \"ENTITIES\" has no ENDSEC: the file ends inside it", and no 途中.dxf.csv afterwards. Writing two files makes the creation block a loop over path/bytes pairs, which needs <utility>.

The test should also pin that `-t abc` now exits with 2 and leaves 部品表.dxf.csv untouched. Both "--help" and "/?" should exit 0 with stdout starting "usage: dxf2csv". On the POSIX side, the test passes the drawing twice and checks the usage message appears once. The Japanese-locale case switches to an out-of-range 99999.